The game's picture is drawn for a fixed 800 x 600 surface. When the window is any other size, the store question strip and the debug readout come out wrong, and so do the high-score list and the level-complete messages. Text, art regions and the strip bands are drawn at raw pixel coordinates. They are never scaled or placed into the letterboxed picture. If the window is resized while the yes/no question is open, the question is not redrawn over the rescaled play screen. Every screen should look the same at any window size as it does at 800 x 600, and should redraw correctly when the window is rescaled.

Right now this file draws straight through Allegro. drawReadout blits a corner of the background with al_draw_bitmap_region and prints its lines with al_draw_textf. composeQuestion and showInStrip print with al_draw_text. drawStripBand copies a band of the strip bitmap with al_draw_bitmap_region or al_draw_tinted_bitmap_region, placed at band.y + kStripToScreen. All of these calls take 800 x 600 picture coordinates and read them as target pixels. That only holds when the picture scale is 1. Under a letterboxed, scaled picture, art that may be loaded at a higher artScale gets sampled at the wrong source rectangle, and copies between buffers land in the wrong place.

The draw module is gaining helpers that take the picture scale into account. The split matters. drawArt is for art whose source is in 1x pixels and whose destination is in picture units. copyRegion and copyRegionTinted are for copies between surfaces that already hold the picture at its pixel scale. Those copies floor the start and ceil the end, so the pixels cover the whole region. drawText and drawTextf wrap the Allegro text calls. I have not checked their bodies, so I won't assume what they do beyond that.

The readout corner comes from the background art, so it goes through drawArt. The strip bands come from Assets.strip, which is a picture-sized surface and not raw art. So drawStripBand uses copyRegion or copyRegionTinted with a Point built from band.x and band.y + kStripToScreen. I need to check that the strip really is allocated at pixel scale. Otherwise drawArt would be the right call. The text calls simply change to drawText and drawTextf with the same arguments.

Rescaling is the second gap. answeredYes loops, polling input and lighting bands. If the window changes size mid-question, the play screen is rebuilt underneath the strip and the question disappears. I'll use an OnRescale guard from letterbox.hpp, scoped to answeredYes. I'm reading its second argument, true, as a flag for how the guard handles the rescale, but I'll check what it means in the header. The guard's callback redraws the question with composeQuestion and reopens the strip with dialog::stripShowOpen. It also resets shownBand to -1, so the loop's next pass redraws whichever answer is lit instead of believing it is already on screen. keyLit and pointer can stay as they are, because they describe input, not what is drawn. Because the guard is scoped, the callback stops when the function returns.

The same swaps are needed in the high-score list and the level-complete screens. The backdrop blit with the horizontal flip becomes drawArtWhole with that same flag. For tests, at scale 1 every screen should match the old output pixel for pixel, since the helpers fall back to the plain Allegro calls. At a non-integer scale, a strip band's copied pixels should fully cover the scaled band without leaving a seam. After a rescale during the question, the question and the lit answer should both be visible on the next frame.